Recalculating supplier qualification over several months is slow. The command-line requalify repeats the whole single-month job for every month in the range, and each month queries occurrences and receipts separately for every supplier at every branch. Over a half-year of real data this adds up to a very large number of small queries. I want a period recalculated in one go, reading the occurrence and receipt data once. The stored results must match exactly what month-by-month recalculation stores today, and it must still work for one branch only. Progress reporting must stay accurate.

Today `Requalify(db, yearMonth, branch, progress)` handles one month. It builds that month's bounds and runs a UNION over MOVOCORR (by CDFILIAL) and NOTAFISCAL (by CDFILIRECE) to list the branch/supplier pairs active in the month. For each pair it opens a transaction and calls `Qualify` for the month's first to last day, then reports progress. The command-line `RunRequalify` loops month by month and calls this each time. `Measure` counts one supplier's occurrences with summed group weights, defaulting to 10, and then its receipts, using two queries per supplier per month. The overall score also weighs earlier months, so the same months are probably measured again and again across a range.

The cost comes from the shape of the work, not from any one query. Scanning a six-month period means months times pairs times several statements. A month also gets remeasured every time a later month's overall score looks back over it. I plan to measure the whole range at once. The occurrence and receipt tables are each read in a single grouped query keyed by branch, supplier and month. The scores are then computed in memory, giving a map from (branch, supplier) to month to `MonthScore`. Each supplier still gets its own transaction when its rows are written, so other writes never wait long. The single-month `Requalify` becomes a thin call into the range version, which keeps one code path.

The grouping key is the month, and the two engines format dates differently. I take the first seven characters of the date cast to text, "YYYY-MM", and parse them back. That should hold on SQLite, which stores text, and on PostgreSQL with ISO date style. This still needs checking on both. The per-branch filter must stay asymmetric: CDFILIAL on occurrences, CDFILIRECE on receipts. Occurrences with a null or empty CDFORNECED must be skipped, as the old UNION did. The end of the range has to roll over December.

The subtle part is the overall score. It must be stored as of each supplier's latest active month within the period, not as of the period's end. A supplier who went quiet after February must get the same overall score that the month-by-month run left from its last active month. It must also weigh the eleven months before that month, including months before the period's start. So those earlier months must count the same way `Qualify` counts them. Otherwise a write later recomputing that one month would disagree.

Elsewhere, the command line should call the range version directly instead of looping over months. It should keep counting distinct suppliers from the "branch/supplier" progress text and format the month as MM/YYYY. A header declares the new measuring function and the range `Requalify`, and notes that it returns how many pairs it did.

The test fills demo data and removes supplier 000001's activity from March on. It runs January to June month by month, captures every QUALIFFORN row, clears the table, and runs the period at once. The rows must be identical, and the returned count must equal the number of progress calls. Then, for every pair active in June, it deletes the pair's rows and reruns `Qualify` for one June day. The June row and the month-zero row, probably the overall, must come back unchanged. Finally, a run restricted to branch 0001 must leave only 0001 rows.